The edge test for the gaussian generator requires float methods to reproduce the endpoint values exactly. Float methods now draw their sin/cos through lower-accuracy kernels, so results can land a few ulps away and the test fails. The test should accept that small, bounded error.

Right now check_edges scripts the uniforms to hit the edge case, runs gaussian<T> and compares r[0] and r[1] with want0 and want1 using a relative tolerance. For double the tolerance is 0x1p-26, because double methods go through the EP kernels and sin(pi/2) can come out a few ulps below 1. For float the tolerance is zero, which only holds if the float path is exact. Since float methods now draw through LA kernels, they show the same kind of drift.

I keep the relative form, fabs(want) times tol, and set the float tolerance to 0x1p-21. That allows a handful of float ulps without being so loose that it would miss a real error in the scaling by kEdge or the offset by a. The double value stays the same. I update the comment to name both kernel families. The checks on mode and the return code do not change.